Several test files each carry their own private copy of the same two helpers. One is a fault injector that fails one file step (such as the rename) for a file with a given name. The other collects the names of the entries in a folder into a set. The copies are identical except that one injector has a different class name. The duplication means any fix or change has to be made in four places, and the copies may drift apart. The tests should share one definition of each helper, with no change to what any test checks.

In the fault-injection test file, an anonymous-namespace class `FailOneFile` derives from `FileFaults`. Its `ShouldFail` returns true only when the step equals the stored `FileStep` and the target's filename equals the stored name. The same file also has an `Entries` function that walks a folder with `directory_iterator` and returns the filenames as a `std::set<std::string>`. The compile-outputs test has the same injector under the name `FailOneStep`, plus its own `Entries`. The folder-lock test and the temporary-file test each define `Entries` as well. The bodies are word-for-word the same, so there is no behaviour to reconcile, only duplication to remove.

The cause is that each test file grew the helper it needed locally, inside its anonymous namespace. One shared header under tests, in the `testing` namespace that already holds `ReadFile`, `WriteFile` and `TestFolder`, is the natural home. I'll call the folder helper `EntryNames` rather than `Entries`, which says what it returns. The injector keeps the name `FailOneFile`, so the renamed copy in the compile test is the one that adapts.

I could instead fold these into the existing test_folder header, since `EntryNames` is about folders. But the injector depends on `FileFaults` and `FileStep` from production code. A separate file_faults header keeps that dependency out of tests that only need folders. The compile test already pulls in its own test_support header, so it is not tied to test_folder anyway. I'll put both helpers in the new header. Only the callers that also need the injector include it in this change.

In this file I add `using testing::FailOneFile` next to the other using-declarations, so the existing constructions such as `FailOneFile faults(FileStep::kRename, kNames.grid_file)` stay untouched. The `Entries(folder.path())` calls become `testing::EntryNames(folder.path())`. One of them feeds directly into `HasTemporary`, which stays local because only this file uses it. The same goes for `RecordingPlatform` and `CaptureStderr`. In the compile test, `FailOneStep` becomes `testing::FailOneFile` and `Entries(folder)` becomes `testing::EntryNames(folder)`. The folder-lock and temporary-file tests just swap the call. The folder-lock test passes `folder / "out"`, so the shared function must take a `std::filesystem::path` by const reference, as the old ones did. The folder-lock and temporary-file tests will also need the header included, which I still have to check. They may keep `<set>` for their own uses.

Edge cases stay as before. `directory_iterator` throws on a missing folder, and no caller relies on anything else. The unwritable-folder test reads entries only after restoring mode 0755. The compile test's "nothing" name makes the injector never fire, and the shared version keeps that meaning because it still compares the whole filename. The `override` on `ShouldFail` must survive, so that a change to the `FileFaults` interface still breaks the build loudly. The shared helpers must not sit in an anonymous namespace in the header in a way that triggers unused warnings. Plain inline definitions in `testing` are the simplest choice.

No new test is needed. The suites themselves pin the behaviour down: the fault tests still expect status 2, the older file kept, and no temporaries left. The compile test still expects exactly the one kept file in the folder. The lock tests still expect the exact file sets. If all of them pass unchanged, the shared helpers match the copies they replace.